In the Accounts menu, Hierarchy → External, Hierarchy → Internal and "List by account Groups" do nothing useful yet. Each one only shows a "not yet" notice. Users need these entries to open the grouped balances view. External should show external accounts. Internal should show internal accounts in the base currency, without changing the currency the user has chosen to work in. The groups listing should follow the account kind currently selected in the menu.

Right now buildMenus wires the hierarchy items and "List by account Groups" to notYet placeholders. The neighbouring entries are already live: "List by account status" calls BrowseAccounts(listKind_) and Search calls SearchAccounts(listKind_). So the groups listing should follow the same pattern and hand listKind_ to the balances window, capturing this as those lambdas do. The balances window lives under screens/views next to the monthly and valuations views, so I'll include its header and call ShowBalances directly.

For the hierarchy entries I pass fixed kinds: 1 for External and 6 for Internal. I still need to check that these codes match the kind values ShowBalances and the kinds action group expect. Internal accounts should appear in the base currency. I could add a currency parameter to ShowBalances. That would mean changing its signature and every caller, and the window probably reads Session().workingCurrency already. So instead I swap workingCurrency to settings.baseCurrency for the call and restore the user's chosen value afterwards. This only works if ShowBalances reads the currency while it builds the window. If it is modeless and re-reads the session later, the restore would leak back into it, so I need to confirm it captures the currency up front.

Tests should check three things. External opens with kind 1. Internal opens showing base-currency figures, and workingCurrency is unchanged once the call returns. The groups entry follows whichever kind is checked in the kinds group.